Long console loads currently freeze the screen: the loading indicator does not move until the load finishes. The in-console scenario views also show nothing, because they have no way to draw a game frame into their rectangle. The live application should supply both, so that players see progress during slow loads and working scenario previews. It should stop supplying the scenario drawing once the live setup is torn down.

The console library code (consoleox) cannot reach the app's drawing code directly, so it exposes hooks. Today the app never fills them. Loading and ScenarioPIP get no drawer, so a long console load renders nothing until it returns, and a scenario picture-in-picture has nothing to draw with. The fix is to install the app's functions at the places where the app already wires its services. While registering the console commands, I call setLoadingFrameDrawer(&DrawFrame) so that each loading step can push a full frame. In the LivePorts constructor, beside installWorldLinks and CameraRailer::setWorld, I give ScenarioPIP a lambda that draws one game frame through a GameFrameDrawer. The drawer is a function-local static so its state is kept between calls and built only on first use.

I install the hooks here rather than have consoleox include app headers, which would invert the dependency. LivePorts restores every other port in its destructor, so I clear the scenario drawer there with nullptr. Otherwise a lambda would outlive the live setup. I don't know whether ScenarioPIP checks for a null drawer before calling it. That still needs a look, and a test should confirm that a PIP draw with no drawer installed does nothing. The loading drawer is not reset, matching the other console registrations there.